The daily and clipping report inserts into the TMP_DAILY and TMP_CLIPPING work tables are hand-typed SQL strings. Each has a long column list and a separately counted run of quoted placeholders. Nothing ties a value to the column it fills, so a miscount or reordering goes unnoticed, and the change log cannot say which column a value went into.

These inserts should be described by their table and column names, like the other inserts being moved over. The SQL text the change log shows must stay exactly as it is now.

Today the two constants, DailyInsert and ClippingInsert, are plain QStrings. Each spells out the column list and then a VALUES clause of quoted '?' marks. TMP_DAILY has 19 columns and TMP_CLIPPING has 16, and each placeholder count has to be kept equal to its column count by hand. The rows are bound later in column order, but the text itself carries no link between a position and a column name. That is what stops the statement from reporting which column a value fills.

I want each constant to become a Statement built from the table name and the ordered column list, with the values supplied per row later. That fits a row-insert builder better than one that takes column–value pairs, because these statements are templates reused for many rows. Patching the strings or adding a parallel list of names would still leave two sources to keep in step. I'll add a short comment saying the row values follow the order of these columns. The existing texts have no blank between the table name and the parenthesis, a blank before VALUES and none after it, so the default spacing should reproduce them. That matters because the change log shows this text.

The call sites that take these constants as QStrings and bind rows to them still need a look, since the constant's type changes from QString to Statement. The column order must match what those callers push, column for column. A test should pin down that the built logged and bound texts match the current strings for both tables, including column spelling and the exact placeholder counts of 19 and 16.